When the central bank's key-rate page lists the asked day and then older days, the fetched rate is wrong. Today the lookup takes the last rate found anywhere after the asked day, so a page with several rows returns an older day's rate. Wrong rates flow silently into fine calculations. The lookup should return the rate from the asked day's own row only. If that row has no readable rate, or has more than one, the user should see that the page could not be read, not "not found". A missing date should also be reported as such.

Right now `ParseKeyRatePage` builds a regular expression from the date's cell, then a greedy `.*`, then a number cell, with dot-matches-everything. The comment says the greediness is deliberate, and the old test pins it: for a page with 14.01.2022 at 8,50 followed by 13.01.2022 at 7,25, the expected answer is 7,25. That only works while the page holds a single row. A real rates page lists the asked day first and then older days, each with its own rate, so the greedy match runs past our row and lands on the oldest rate. That is the bug.

I want the search limited to the asked day's row. I find where the date cell ends, then find where the row ends. The row ends at the first `</tr>`, at the next `<tr`, or at the next cell that looks like a date. I match case-insensitively because some markup uses `<TR>`. I count the date-looking cell as an end too, so pages that run cells together without row tags still split correctly. Switching the regex to lazy would be the obvious small fix, but it is wrong. With a lazy match, a row whose own rate cell holds "-" would borrow the next day's rate. So inside the row I collect every number cell and accept only when there is exactly one. Zero or two means I cannot tell which is the rate, so I return nothing.

`FetchKeyRate` then has to tell "day not on the page" apart from "day on the page but unreadable". I pull the date-cell lookup into a small helper, `DayCellEnd`, which returns -1 when the cell is missing, so the parser and the fetcher share one definition. When the parse fails but the cell exists, the state becomes `Failed` with a Russian error that names the day. Otherwise it stays `NotFound`. I also move the invalid-date check ahead of the base-URL check and give it the `NoDate` state. Before, an invalid date returned the default state without comment. `result.day` is still set from `KeyRateQueryDate` first, so callers see the same day either way.

Edge cases I want covered:
- The date cell sits at the very end of the page. With no end match, `mid` with -1 takes the rest of the page.
- A date written as "14x01x2022" never matches the cell.
- An integer rate like "8" still fails, because the pattern requires a decimal part.

I should also check whether callers switch on `TLookupState` and handle `NoDate` and a `Failed` state from the parse path. The frame code probably shows messages per state.

Tests need to change as well. The greedy expectation flips to 8,5. I add multi-row pages with newlines, rows split only by date cells, uppercase `TR`, a "-" rate, and a row with two rates that yields nothing. A fetch test against a local server should confirm that the asked day's rate wins and that an unreadable row reports `Failed` with a non-empty error.